When a dataset sharing a store has an OnFilterRecord handler that runs short of memory while deciding whether another dataset's post shows, the post still goes through. Its view silently goes inexact instead. A post should fail with EOutOfMemory, nothing changed, and the clone tests should exercise this.

Today, when a sharer follows an insert or edit, WouldShow calls the filter handler and swallows any exception. A bad_alloc only marks the answer unknown and sets FViewExact to false, so the handler's lack of memory never reaches the dataset that posts. The fix elsewhere asks each sharer's handler for the new values in PrepareChange, before the store changes, and keeps that answer for FollowSharer and PlaceInserted/PlaceEdited. With FPreparingVerdict set, bad_alloc or EOutOfMemory from the handler propagates as EOutOfMemory, and PrepareClients now passes NewData through.

In this test, the handler for Clones[2] compares AsString() to "low". That may never allocate anything that a memory-failure sweep would hit. I want it to take heap memory as real handlers do, so I append a long suffix that outgrows any small-string buffer and test the prefix. That rejects anything beginning with "low", not only "low" itself. The test data probably has no such other values, but I should check. The sweep should then show that every allocation failure inside the handler leaves all clones and the store unchanged.